The editor's working state lives in loose globals spread across modules: the selection frame corners, the chain-placing flag, the button gestures, and the cursor, start and end node positions. Nothing groups them, so resetting the editor between tests or sessions means knowing every piece, and the frame had to keep its own separate reset routine. I want all of this per-editor state gathered in one place that is reset as a whole. The selection-frame tests and the benchmarks should read and set it there, and behave exactly as they do today.

Today the selection-frame tests read and write free globals directly. The fixture checks `placingBeam` after building six beams. The long-hold test compares `button2Gesture` against `GESTURE_LONG_HELD`. The bounds tests assign `frameX1`, `frameX2`, `frameY1` and `frameY2` before calling `DeleteFramedJoints`, and the chain test asserts `placingBeam` is 1 before and after a held Delete. The frame module owns its four corners and a `ResetSelectionFrame` helper. Gesture and placement state live somewhere else. That split is why a reset has to be put together piece by piece.

I'm moving all of this into one `editor` state object. `FrameExists`, `TrackFrame`, `DrawFrameBox`, `FrameFillAndDelete` and `DeleteFramedJoints` then read `editor.frameX1` and the other corners, and compare `editor.button2Gesture`. The separate frame reset goes away, so clearing the editor object as a whole has to zero the frame too. I still need to look at where that whole-object reset happens and confirm the fixture's `SetUp` goes through it. The bounds test calls `SetUp()` inside its loop for each case, and it relies on that to start clean. I could keep the globals and add accessor functions instead. That would leave the state just as scattered, with more code around it. A single plain struct with public fields keeps the test assignments as simple as they are now.

In this file the change is mechanical. Every read and write of `placingBeam`, `button2Gesture` and the frame corners gains the `editor.` prefix. The frame corners are written directly, and `DeleteFramedJoints` is then called without going through input. Because of that, the fields must stay writable from tests. The beam-editing tests need the same treatment for `startColumn`, `cursorColumn`, `endColumn` and `button1Gesture`, and the benchmarks for the frame corners. The move of headers from `core/` to `model/` may also touch this file's includes, which I still need to check.

No assertion values change, and that is the point. The tests should keep pinning down the same behaviour. Delete stays disarmed while button 2 is long-held, and it stays disarmed on the release frame. Only nodes strictly inside the rounded frame bounds get emptied. Bulk removal must match removing joint by joint. An active chain keeps `placingBeam` at 1 across a deletion that empties its start node. If these still pass against the new state object, the consolidation hasn't changed behaviour.